Calibration measurement commands sent over the remote interface fail straight away with a bare error 200 if the instrument link is still coming up, for example just after connecting. INIT in the same situation waits for the link and then sweeps. Calibration measurements should behave the same way: wait for the link, then run the calibration sweep. When the instrument really is missing, in standby or lost, the error should also give the reason, as the sweep-wait and trigger errors do, instead of a bare 200.

Today Measure checks InstrumentLost right after c.T(), before ActiveCalibration, and raises 200 if it is true. While the link is starting, the engine counts as in standby until the sequence has asked the instrument, so that check probably trips during every link start. A client that connects and then asks for a calibration standard is refused, yet INIT issued at the same moment would wait. The check after the sweep also raises a plain 200, while SweepWaitError already gives a reasoned message for SweepWaitEnd::Lost.

I want the calibration body to run through AfterLinkStart, the helper the bus trigger now uses. If the link is not starting, it runs the body at once. Otherwise it parks the caller's connection until the link is up, until kLinkStartMs has passed, or until the server stops or the window closes. It does not spin a nested event loop, which the other waits no longer do either. I keep ActiveCalibration(c) ahead of the wait so that a bad channel or calibration still errors immediately. The closure captures only kind0 and kind1, not the call. Because the body may now run later, I check again inside it that CalibratorModule still has a user calibration and raise 200 if not. Both lost-instrument checks, before and after Calibrate, throw EAbort with the SweepWaitError text and number 200. The interrupt check (213) and the stopped-short box check stay as they are. I also drop the ++WaitsEnded here to match the other waits. I still need to check whether anything reads that counter.

Tests should cover four cases. A calibration measurement sent while the link is starting is answered only after the sweep, with no error. A link that never comes up within the limit, or an instrument in standby, gives 200 carrying the lost reason. ABOR during the sweep gives 213. Without a parked caller, the body runs directly.